The test file for file I/O defines its own helper that runs a callable and captures the EngineError it throws. Other test files probably need the same thing, so this helper should live in the shared testing support code and be reused here, not copied into each file.

Today this test file has a local template, Raised, inside its anonymous namespace. It calls fn, catches an EngineError and returns it, and when nothing is thrown it returns EngineError(0, "") so callers can check for number 0. Because it sits in an anonymous namespace in one test file, any other test that wants the same check has to copy it. I want a single definition in the common test support folder, next to temp_folder.h, in the testing_support namespace, with the same contract.

In this file I include "common/raised.h", add a using declaration for testing_support::Raised like the one already there for TempFolder, and drop the local template. That way the existing call sites stay unchanged. The shared header has to keep the number-0 default and still catch only EngineError, or these tests change meaning. It also needs whatever header declares EngineError. I should check for other test files with their own copies and point them at the shared helper too, and confirm the build adds the common folder to the include path. No new test is needed. The existing FileIo tests passing unchanged shows the behaviour is the same.